When history is imported from several files at once, the busy display never shows the file count ("履歴ファイル数 (0/2)" and so on) at the start of the batch. Before the first file is read, the caption stays empty, so the user cannot tell how many files are queued or how far along the import is. The count should be visible from the moment the busy display appears, next to the reading and checking messages. The existing export-then-import test should cover a multi-file import and confirm what the busy display actually shows while it runs.

In ImportHistoryFiles the start-up order is: clear the stop flag, call seams.fileCount with an empty caption, then fileCount(0), which formats "履歴ファイル数 (0/total)", then reset the progress position. Only after that does it set the busy comment to "履歴データ読込み中　しばらくお待ちください" and call ui.BusyPanel(true). The "0 of N" caption is written first and the panel is raised second. As I understand the busy display, raising it resets its batch caption to empty. That would wipe out the count that was just written, and the user sees a blank total until the first file finishes and fileCount runs again.

The simplest fix is to reorder: set the comment and raise the panel first, then push the initial fileCount and progress position, then Pump. The count then lands on a display that is already up and stays there. I could instead change BusyPanel so it keeps whatever caption it already has, but an empty caption on show is probably correct for callers that have no batch, and those callers may depend on it. Reordering this one caller is narrower. I'll add a short comment explaining why the order matters, so nobody moves the lines back. The reset of the stop flag stays first; the initial seams.fileCount("", 0, 0) call stays as well, and just moves after the panel.

For the test, the existing export/import case uses only one file, so it can't show the count. I'll add a third save answer for a .dat path and a third Trigger("ExportLOG"), so there are two export files. Then I'll import both of them together, which makes the total 2. Both files should end up in the trash afterwards, and the final status and the OnDisk count of 2 are unchanged. To see what the user sees, I'll pass Start a refresh callback. Whenever S().busy.Shown() is true, it records the texts of LbTotalProgress and BuzyComment in a set. The test then requires that the set contains "履歴ファイル数 (0/2)" and "履歴データ検査中　しばらくお待ちください". That pins the count to a moment when the panel is visible, which the old order fails, and it also confirms the comment changes to the checking text later in the run.

One detail to check: the refresh hook has to fire at the Pump right after the panel comes up. Otherwise the "0/2" state might never be sampled even after the fix. I'll confirm that the test harness hooks into Pump and not just into timer ticks.